tellura-compose cannot report its version: there is no `--version`, so anyone filing a bug or scripting against the tool cannot tell which build they have. The usage text also fails to list `--help` itself.

Wanted: `tellura-compose --version` prints the program name and version and exits with status 0. The help lists both `--help` and `--version`. Nothing else about the command line changes. Usage errors still exit with status 2, and they still quote the offending argument exactly as typed. That includes `--colour=red`, a single-dash word such as `-television`, and a switch given a value such as `--list=all`.

Today `splitArguments` is a hand-written loop over the arguments. After `--`, or for any argument that does not start with a dash or is a lone `-`, it collects a positional. It recognises `--help`, `-h` and `--list`. For the seven valued options it takes the value either after `=` or from the next argument. It rejects a repeated option as "given twice". Anything else, including single-dash words and switches with `=value`, becomes "unknown option “…”" quoting the whole argument. There is no notion of a version at all, and `main` never sets an application name or version.

The obvious move is one more `if` branch for `--version`. I would rather hand the parsing to `QCommandLineParser` and let the program's own version live in `QCoreApplication::applicationVersion`. The parser then owns the value-after-`=`, value-in-next-argument and `--` rules instead of my loop. I deliberately call `parse()` rather than `process()`, and I add no built-in help or version options. `process()` prints its own messages and exits with its own status, which would break the documented exit codes (2 for wrong usage) and our help text. So `-h`/`--help`, `--version` and `--list` become plain switches, and the valued options are declared from one table of names and value names.

The cost is that the parser's refusals are less precise than the old messages. The tests must keep the exact quoting, so on failure I work out which argument the user actually typed. `unknownOptionNames()` gives bare names. In the default compacted mode, `-television` is reported as its single letters, so a one-letter name has to be searched for inside single-dash words as well as matching `--name` or `--name=`. A switch given a value, such as `--list=all`, is not reported as unknown at all. The parser fails with "unexpected value", so I also look for any of the four switch names typed with `=`. Of all those hits, the earliest position is quoted, so the message names the first offender, as the old loop did. The search stops at `--` so pictures after it are never blamed. The one remaining refusal is a valued option as the last argument with nothing after it. There I report "--NAME needs a value" from the last argument with its two leading dashes cut off.

Repetition needs care. The parser accepts a repeated option silently, and `value()` returns the last occurrence. So I walk `optionNames()`, which keeps every occurrence in order, and still throw "given twice" for a repeated valued option. Positionals come from `positionalArguments()`. A lone `-` was positional before, and the parser probably treats it the same, but I should confirm that.

In `run`, `--version` is handled right after `--help` and before `--list`. It prints application name, a space, the version and a newline, then returns `Success`. `main` sets the name to "tellura-compose" and the version from `TELLURA_VERSION`. I still need to check that the build defines that macro for this target, or it will not compile. The help text gains the `--version` usage line and entries for `--help` and `--version`.

The tests should pin each usage error to the text it must contain, not just to the exit status:

- `--colour` and `--colour=red` each quoted as typed
- `-television` quoted whole
- `--list=all` quoted whole
- the existing semantic errors keep their wording

The help test should become data-driven so that both `-h` and `--help` are covered. A new version test should check that `--version` exits 0 and prints the name followed by the version.